Grouping a fleet by label costs more memory than it needs to, and the last step of smoothing writes results to scattered rows. Each grouped record carries its original row index, so records take 24 bytes a row. Meanwhile the per-row label ids, already sized to the row count, are simply dropped after grouping. I want the grouped form to take less memory per row and the final pass of results to write in row order. Results, stable series order, the NaN-timestamp report and index checks must all stay exactly as they are today.

Today `group_by_ids` places every row into `records` as a value, a timestamp and its row. When `smooth_fleet` is done with a series, it scatters: for each record k it writes `out[records[k].row]`. Because of that `row` field, `Record` is 24 bytes. The `ids` buffer, 4 bytes a row (8 on the wide path), is filled in the counting pass and read once more when placing, then it is dropped. So we pay for both a per-row id and a per-row row index, and the last pass writes to `out` in whatever order the labels scatter the rows.

My plan is to reuse `ids` itself. In the placing loop I already compute where row k goes, `mine[ids[k]]++`, and nothing reads `ids[k]` after that. I can store that place back into `ids[k]` and hand the buffer to the `GroupedFleet`, as `narrow_places` or `wide_places` depending on `sizeof(Id)`. `Record` then drops `row` and shrinks to 16 bytes. The result pass becomes a gather, `out[k] = records[place[k]].value`. Its reads come from a few streams, or from anywhere when rows are shuffled, but its writes go in row order. I could have kept `row` and dropped the ids as today. That spends more memory and keeps the scattered writes, so the buffer that already exists is the better home.

The place has to fit the id type, and that changes how the width is chosen. Places run up to n − 1. On the span path, ids run up to span, which is at most n. The narrow choice used to test `span` on one path and `n - 1` on the other. Now a small span with a huge n could overflow a narrow place. I'll use one flag, `n <= kNarrowLabelIds`, for both paths; it bounds both the ids and the places. The header comment then has to describe places as 4 bytes a row, or 8 beyond `kNarrowLabelIds` rows.

`first_nan_timestamp` read `record.row`, so it needs rewriting. It has to report the smallest row with a NaN timestamp among series of two or more rows, along with that row's series. I'll walk rows in row order, look up each row's place, and skip rows whose timestamp is not NaN. For a NaN, I find the row's series with `upper_bound` over `starts`. The first NaN row in a series of length ≥ 2 is the answer, the same one the old minimum over series gave. A place outside the starts means a malformed fleet, and that should fail rather than index out of range.

`smooth_fleet` now relies on the places. Its cover check should also require `narrow_places.size() + wide_places.size() == n`, so the two buffers together hold n places. The old `row >= n` check moves onto each place. To keep that check inside an index expression, I need a `[[noreturn]]` helper with a value type, `fail_cover_index`, which calls `fail_index`. With n == 0 both buffers are empty and we return early. Otherwise the narrow buffer is non-empty whenever it is the one in use, so testing its size picks the right one. A small `place(row)` accessor on `GroupedFleet` hides the choice for other callers. The stage benchmark probably needs its scatter timing turned into a gather through `place`.

The grouping test should check more than the records. It should check that the buffer matching `n <= kNarrowLabelIds` holds n entries. It should also check that `place(rows[k]) == k` for every k, along with the bitwise value and timestamp. Smoothing results and the reported first NaN timestamp should still agree with the ungrouped path on shuffled and interleaved labels.